Small queries in a session often create a temporary in-memory table, fill it, read it once and close it. Every close deletes the table's three files, and the next creation of the same shape makes them all again: files, names and field descriptors. For short answers that setup is a large share of the cost. Within one session, a temporary in-memory table closed by its last user should be reusable by a later creation with the same record layout. Any reuse must stay invisible: the result must be the same files a fresh creation would make.

Today CreateTable in the directory makes a fresh TDataTable and names it whenever it finds no table by that name. CloseTable, when asked to discard a temporary table, closes it, and the scope guard around that close calls ReleaseIfUnused. So every short-lived in-memory table pays the full cost of creating its files and pays it again the next time. The session outlives the directories' tables, so it is the natural place to hold a few closed tables. The session side caps them with MayKeepSpareTable and hands one back through TakeSpareTable only when FitsCreation accepts the definition.

In CloseTable I look up the index once, since I now need it for Extract. When discardTemporary is set, the session has room and the table says MayBeSetAside, I call SetAside, move the table out of the list and give it to the session instead of closing it. If SetAside throws, I still have to close the table for real and release it, then rethrow, so the table is not left half set aside. In CreateTable I only try the session for tables that are both InMemory and Temporary. A private TakeSpareTable wraps the session call and TakeBack. If TakeBack fails with EEngineError because the new names are already taken, the spare table is dropped and I fall back to a fresh object. That way the ordinary creation path meets and reports the name clash itself. CreateFiles then builds over the kept descriptors.

Tests should check several things. A table created from a spare must match, byte for byte, one created fresh, leaving aside the data header's write time. The number of spare tables must stop at the session limit. A definition that does not fit must get a new table. Tables with indexes or too much memory must never be set aside.